When a direct patch fails partway through applying, the launcher falls back to the version patches only if no file had been changed yet. If the failure happens after some files are already new, the install is left mixed, neither at the old version nor the new one. The version patches cannot start from that state, so the update stalls. A direct patch that fails halfway should leave the install as it was, so the version patches can take over. The free-space check before applying should also count any extra room this needs.

Today `ApplyEntry` calls `ApplyPatchFile` with an out-parameter `filesChanged`. The wrapper fills that from a global counter bumped on each `NOTIFY_FILE_END`. The fallback to `FallBackToVersionPatches` happens only when the result is non-zero, the entry is direct, `filesChanged` is zero and the result is not `PATCH_STOPPED`. So any failure after the first finished file leaves the install half-updated with no fallback. The same goes for a stop that isn't the launcher closing. Counting files is just a proxy for "the install is still at the old version". The real fix is to make that true after every failure, not to count better.

The engine now offers an undo-on-failure option: it keeps each old file under a second name and puts everything back if the apply fails or is stopped. It reports `PATCH_NOT_UNDONE` when it cannot restore everything. I change `ApplyPatchFile` to take an `OnFailure` choice and drop the file counter and its global. For direct entries I ask for `OnFailure::Undo`. Version patches keep `Leave`, because they resume from where they stopped and have nothing to fall back to. The fallback condition then becomes: non-zero result, direct entry, and not `PATCH_NOT_UNDONE`. A stop during launcher shutdown is still handled earlier and keeps the patch file for the next run. The disk-full path, which probably comes first, still fails with 604. The shutdown stop's comment now notes that after a direct patch every file is old.

Kept files hold their room until the apply ends. So `CheckRoomToApply` passes `entry.direct` to `ApplyDiskBytes` as `keepingOld`, and the shortage check sees the larger figure. Tests should pin down three things. A direct apply that fails or is stopped midway leaves the folder byte-identical and triggers the fallback. `PATCH_NOT_UNDONE` does not fall back. The room estimate grows when old files are kept.